The backlog test for whole-frame batches describes the halving behaviour wrongly: it claims 0.1, 0.2, 0.4 and 0.8 s queued halve a batch 1 to 4 times. It also builds its backlogs from floating-point seconds. It should exercise exact, known halving counts so it really checks that only whole frames are queued.

BacklogQueuesWholeFramesWhateverTheBatchLength loops over seconds_queued values and sets the sink backlog to static_cast<uint32_t>(seconds_queued * 48000) * 8. It then queues 253 game frames, which halve to no whole count, and asserts one sink call and an even queued size. The comment says these four values halve the batch 1 to 4 times, which reads as one halving per doubling. As I understand AudioOutput, it halves once per tenth of a second of backlog, so 0.4 and 0.8 s would mean four and eight halvings, not three and four. Eight halvings of 253 frames may leave nothing to queue, and then the ASSERT_EQ on sink.calls says nothing about frame alignment. The double multiply can also land a hair under a boundary and truncate.

I'll loop over integer tenths 1, 2 and 3 and compute the backlog as tenths * 4800 * 8, which is exact, with 8 probably being bytes per frame. I'll rewrite the comment to say each tenth halves once. The assertions stay the same, now tagged with tenths. Each case should pin down that exactly one call happens and that an even number of samples, meaning whole frames, reaches the sink.